When a followed cloud playlist changes and one of its videos cannot be downloaded, the new content is never handed over. Every other video waits behind the one that fails. Once every download has ended, the new content should arrive without the failed video, and that video should keep being retried in the background.

Today FetchProgressed returns early as soon as any slug in EduVideoIDsToDownload or MarkVideoIDsToDownload is missing from the cache folder. It assumes the file is on its way or will be tried again later. A video the asset host refuses, such as one that gets a 404, therefore blocks ContentArrived indefinitely. I will also listen to ContentDownloads::Failed. I will hand over the content when nothing is missing, or when at least one download started and every started download has ended. Requiring StartedCount above zero keeps a round where nothing could start (no token) from counting as over. When something is still missing I will not call EndFetch, because that would end the downloads. Instead I keep them in mRetrying so they go on retrying, and I log the missing names.

Only one retrying set may live at a time, because retries of an older content write the same files. Follow and every new Fetch therefore stop and delete the previous set. A test should make the asset return a 404. It should check that the content arrives with the good video present and the bad one absent, that exactly one log line is written, and that the bad video appears once the override is cleared, with no second arrival.